The keyboard fuzz target lets keys stay held after an input finishes. An input that presses a character key, a special key or an identified key without releasing it leaves that key down for every input that follows. Held keys then pile up over a fuzzing run. Each later input gets slower, and a crash or assertion can depend on which inputs came before, so findings do not reproduce when the input is run alone. Each input should start from the same keyboard state: whatever it pressed and never released should be released when it ends.

Today `LLVMFuzzerTestOneInput` decodes ops and calls `keyboard_char_down`, `keyboard_special_down` or `key_press` with nothing to undo them. At the end it drains the queue with `check_read`, checks that the head and tail words at 0x41A and 0x41C match, releases temporaries and clears `stop_request`. Queued keys are drained, but held state is not. A down with no matching up stays down in the runtime's global keyboard state, and probably grows with every input. I want per-input isolation so that one input reproduces on its own.

I'll keep a file-scope vector recording each press as it happens: the op, the raw arg byte, and the identifier for op 6. After the drain and the queue check, before the temporaries go, I walk it in reverse. For each entry I issue the matching up: `keyboard_char_up` with the arg and `arg >> 5` as modifiers, `keyboard_special_up` with `arg & 0x7F`, or `key_release` with the id. Then I clear the vector. I could instead track which keys are currently down and skip the ones the input already released. That means mirroring the runtime's key model, including modifiers and repeats. A plain press log with blind releases is simpler. Releasing in reverse order undoes nested presses cleanly. The cost is that an extra up can hit a key that is already up, so the up functions probably need to tolerate that; I should check them.

The releases run after the queue check on purpose. Any queueing they cause then sits outside the checked drain, which keeps the existing assertion unchanged. For op 6 I record only when `arg & 1` picks `key_press`. If the 4-byte identifier is cut short the case breaks out first, so nothing is logged. A test should run a press-only input, then an empty one, and confirm that the keyboard state matches a fresh start.